When a day's first line is very long (thousands of characters), the training page's header title wraps into many lines. That pushes the pencil button, the date and the pager off the top of the page, and laying out the whole line is slow. The title should stay at most two lines, cut short with an ellipsis, so the controls beside and below it stay in reach.

Right now `TrainingView::header` builds the title from `kindName(session.title)` and gives the non-compact `TextLabel` only `.wrap = true`. Nothing limits how many lines it takes. A first line of thousands of characters wraps down the page, pushing the pager, the pencil and the first card far below. Layout cost also grows with the text's length. Limiting the label alone would fix the height but not the cost, so I'll do both. I set the label to `.maxLines = 2` with `.ellipsis = true`. I also pass the title through a new rule, `dayHeading`, that keeps at most `headingMostChars` characters before the label ever sees it.

The cut has to land on a grapheme boundary. Otherwise an emoji with a skin tone would be split into invalid UTF-16. The rule trims trailing space and ends the text with "…". Short titles and titles of exactly the limit come back unchanged.

Tests should cover the limit itself, one character over, an emoji sitting across the cut, and a million characters, checking that the output is always valid UTF-16. A view test should open a first line of at least 2000 characters and check that the pager, the pencil and the card still sit near the top.